A detail viewer with PostImmediately set stores every value as soon as its edit hands it on, even when the user only typed and then clicked elsewhere or the window lost focus. That writes half-finished input to the database, and it gets in the way of the form's "save changes?" question when a tab or the window closes. A posting viewer should store only values the user confirmed, with Enter, Tab or a move to the next field. Text that is typed but not confirmed should stay pending, so the form can commit it or drop it, and a refused value should stay in its editor.

Today UserChanged converts whatever the field edit emits, switches the record set to Edit and sets the value. With PostImmediately set, that change is posted at once. It makes no difference whether the user pressed Enter or the focus simply left the panel, so unconfirmed text reaches the database. ShowValues also rewrites every edit from the row. SetReadOnly and SetFieldReadOnly call it, and so does a rule-driven refresh while another field changes. Each of these wipes text the user typed but has not handed on yet.

The field edit (TQVFieldEdit) probably knows best how its value left it, so I ask it through ChangeConfirmed rather than guess in the viewer. A choice counts as confirmed, and a typed value counts as confirmed only when the edit says so. Only a confirmed change is posted at once. A value that was merely moved into the row waits for Post or the form's SaveFormData. For a typed value the row refuses, I call KeepTyped, show the message and return, so the text stays in its editor still pending. I considered clearing the editor instead, but that throws away what the user typed.

ShowValues gains AKeepTyped. The read-only setters pass true so typed text survives while the row stays the same. During a change, fields other than the one being changed skip SetValue when HasTypedChange is true. The form also needs public HasEditorChange, CommitEditors and DropEditors, so its close, language and menu questions can store, drop or keep this text. The header comment and the PostImmediately note need to describe this. A test should check three things: Tab and Enter store the value; moving to a button beside the panel leaves it in the row but not stored; and an amount keeps every decimal that was typed.